Ticking or unticking the "show answers" box (选择框_显示答案) does nothing to the sheet already on screen. Today answers only appear when a whole new sheet is generated with the box ticked, and that means new questions. A user who wants the key to the questions in front of them should get it by ticking the box. Unticking should remove it. The questions, header, timestamp, chosen row height and table height should all stay as they are.

Today SheetMaker::GenerateSheet passes the outcome's questions to LayOutSheet and does not keep them. The only record left is the text in the table, so there is nothing to rebuild the answers from later. I'll keep the questions in a SheetMaker member and add a ShowAnswers(bool) that returns false when no sheet exists. That way the first click before any generation only changes the check mark. The work goes into a free function next to LayOutSheet. It reuses writeAnswers and sizeColumns, then sets the control width from columnsWidth plus 5. Re-running LayOutSheet is the obvious alternative, and I'm avoiding it because it would redo the header and timestamp and reset the row height the user picked. For the same reason the control height stays at table.ControlHeight() and is not recomputed.

The unit test should lay out the same questions with and without answers. It then sets a different row height on the no-answer table and toggles the answers on and back off. After each toggle the cell text, column widths and control width must match the corresponding fresh layout, and after the first the height and the row height must stay unchanged. A window test should wire the checkbox through a new ToggleAnswers slot. It should check that the question columns stay the same and the answer columns fill, and that the widget size holds across the toggles.